A print job sent to a printer that the spooler is still trying to reach is cancelled after a few seconds and reported as "cannot be reached". The spooler would keep retrying, and a slow device, such as one waking up, could still take the job. Waiting should end early only when the queue has stopped. Otherwise it should run to the normal deadline, so that printable jobs are not thrown away.

Today `query_queue` asks for six attributes, including printer-state-reasons, and collects every reason except "none" into `QueueInfo::state_reasons`. `await_spool_job` calls `queue_info` on every poll. If the job is not Processing and the queue is stopped, it cancels the job as NotAccepting. If the job is Processing and "connecting-to-device" has persisted for `kUnreachableAfter` (5 seconds), it cancels the job as Unreachable. The trouble is that connecting-to-device is the spooler's ordinary retry state. Five seconds is too short, and cancelling discards a job that might still print.

I could raise the threshold, but any fixed number is a guess, and the existing deadline already bounds the wait. So I am dropping the connecting check and its timer entirely. `state_reasons` then probably has no other reader; I still need to confirm that across the project. With that, the field and the requested attribute can go.

Since only the stopped check remains, I will fetch queue info only when the job is not Processing. That saves a spooler round-trip on each poll while the job is being processed. The stopped message keeps its form, with `state_message` appended after ": " when it is present.

A test should pin down two cases. First, a Processing job on a connecting queue is not cancelled before the deadline. Second, a non-processing job on a stopped queue is still cancelled with NotAccepting and the expected text.